The overview and per-relay pages currently find each other by asking the device for pages by page code and casting the result, which ties them to how pages are registered. They should find their siblings directly, so relay reads and writes still see every relay page of the attached device.

Today `RelaySteps::pagesOf` builds a `Pages` value for each read, write or clear. It calls `dev.page(PageCode::RelayAll)` and then `dev.page(PageCode::Relay1 + k)` for each relay, and runs `dynamic_cast` on each result. This depends on the device's page registry and on the concrete page types. If a code maps to something else, that slot silently becomes null. I would rather have each page announce itself when it attaches. In `attachDevice`, the page takes a per-device shared object through `dev->shared<...>()`. The overview stores itself in `overview`, and a relay page stores itself in `relays[m_relay - 1]`. A private `family()` then returns a copy of those pages, or an empty `Pages` if nothing has been attached yet. That lets me delete `pagesOf` entirely.

There are some edge cases. `m_relay - 1` has to stay within `RelayCodec::Relays`. A page that has not attached yet leaves a null slot, which the steps probably already tolerate, since the old cast could also give null. A null `dev` now returns early and leaves `m_family` unchanged, so that still needs a look. The radio-relay overview header and its `clearRelays` path change in the same way. A test should attach the overview and all relay pages to one device and check that `family()` reports each one in its slot. It should also check that an unattached page yields empty pages.